The settings window is locked to a fixed width and height. Where the screen has no room for it at full width beside the main window, it cannot be narrowed. It should keep its full height and its full width as the usual and largest size. When space is short it should be allowed to narrow, down to a sensible least width or to whatever its rows need at a larger text size, with its rows wrapping.

Today the SettingsView constructor calls setFixedSize(kWidth, kHeight), so the minimum and maximum sizes are the same. Whatever places the window beside the main window then has no width it can give up. The header comment now says the form may narrow when the screen is short. So I keep the height fixed, cap the width at kWidth, and start the window at kWidth × kHeight with resize(). Only the minimum width moves.

A flat minimum of kLeastWidth would clip the rows at a large text scale. So I take the page's minimumSizeHint width plus the width of the vertical scroll bar, because the page sits in m_scroll and that bar takes room. I clamp this between kLeastWidth and kWidth so the window never grows past its frame. The placement code may have assumed the minimum and maximum sizes match, so it needs a look. A test should check the three bounds: the height stays fixed, the width never goes above kWidth, and the minimum never drops below kLeastWidth.